The main window's status bar and clock box do not behave across languages or with long texts. A long best line, node count or score can make the status bar demand more room, so the window grows or cannot be given back its saved width. In German or Greek, captions in the score, depth, move and node panels and the clock labels get clipped even for ordinary values. The Language menu also does not tick the language that is stored when the window opens. The status texts should never resize the window. Usual values and the clocks should show in full in every language. Text that is cut off should be marked as cut and readable in full somewhere. The menu tick should always match the active language.

Right now the six status panels are plain QLabels, and spDrawScore gets a fixed width of 108 pixels. A QLabel's size hint follows its text, so a long best line pushes up the status bar's minimum width and with it the window's. A fixed pixel width is also wrong for the other languages, because the captions change length while the width stays put. The clock captions are built inline, so the form keeps no pointer to them and cannot measure them.

My plan is to switch these fields to a TStatusPanel type. It measures with WidthFor, takes a preferred width through SetPreferredWidth, elides with an ellipsis that ShownText exposes, and keeps its size hint away from the text it shows. I rejected eliding inside RenderStatusPanels, because that would tie width logic to every update. In SizeStatusPanels, which runs from LoadPanelCaptions after each language change, I size the score, depth, move and node panels to their captions combined with long typical sample values. Bestline and n/sec get 0 so they share whatever space is left. ShowPanel sets the text and copies it into the tooltip, so a cut best line can still be read in full. For the clocks, I keep spBlackLabel and spWhiteLabel as members. SizeClockLabels gives both rows the width of the wider caption, plus the skin's box padding measured from the size hint, and sizes the time labels for "00:00:00.0". I also need a LanguageGroup and a CheckLanguage(languageId) that ticks the right menu item from the stored LANGUAGE_ID at startup and on every switch.

The tests should cover three things. First, a very long best line leaves the window at its saved size and elides with U+2026 while the tooltip holds the full text. Second, in each language, usual scores, depth, moves, nodes and clocks show unelided and the window size stays the same. Third, after storing German, reopening the window ticks German1.